Deleting a database reports success even when nothing was removed. If one of its files is a directory, pipe or device, it is silently skipped, and a file that fails to unlink is also ignored. The delete call should return an error instead, and it should leave everything untouched when it refuses, so callers know the database is still there.

Today deleteDatabaseFile returns void. It loops over the path with "", "-shm", "-wal" and "-journal" appended and calls deleteSimpleFile on each. deleteSimpleFile lstats the file and quietly returns when the entry is missing or is neither a regular file nor a link. Any unlink failure is thrown away. handleDeleteDatabaseCall then answers with an empty value either way, so the caller always hears success. I want deleteDatabaseFile to return an optional FlutterError and deleteSimpleFile to return a bool.

Checking while deleting is not enough, because it could remove the main file and then stop at a bad -wal. So I'll add checkDeletable, which lstats every companion, and deleteDatabaseFile will call it before removing any. ENOENT and ENOTDIR count as absent. Any other lstat errno is reported through describeSystemError. Anything that is not a regular file or link is refused. handleDeleteDatabaseCall must run this check before closeDatabase, so a refusal leaves an open database open; the closeDatabase callback reports its own failure too. Tests should pin down three things: a directory named like a -wal companion makes the call fail with fs_error and leaves the main file in place, an open database stays usable after such a refusal, and a missing companion still counts as success.